The phrases that describe what a port path really is ("um arquivo comum", "uma pasta", "um FIFO" and so on) are hard-coded Portuguese. They end up inside port-folder warnings, so those warnings can't be translated like the rest of the core's messages. These descriptions should go through the same translatable text mechanism, under the port-folder context, so a translator can word each one.

Right now NotAPortText switches over NotAPort and returns fixed Portuguese literals: one per kind (RegularFile, Folder, Fifo, Socket, BlockDevice, NotATerminal), plus a fallback "algo que não é um dispositivo" used for NotADevice. Its result is spliced into the port-folder problem text, for example the "leva a %1 (%2), não a um dispositivo" message. That message is itself being moved to CoreText with the "PortFolder" context. If this function stays literal, a translated sentence would still carry an untranslated noun phrase inside it.

So I'm wrapping each literal in CoreText("PortFolder", ...) and including core/text/core_text.h. I'm keeping the Portuguese source text as it is, so anything that compares against the current strings should keep matching when no translation is loaded. I'm keeping one string per kind rather than composing it from pieces, so a translator can handle gender and articles per noun. The NotADevice case still breaks to the shared fallback, and that fallback gets wrapped too. A test should check that each NotAPort value still returns its existing text when untranslated, including the fallback.